The tree model only lets a node be built and added. It has no way to rename a node and keep it in its sorted place among its siblings. It also cannot move a node, with its whole subtree, under a different parent. The item list windows need both when a user renames or drags a group. The node objects must stay the same, because other code holds pointers to them.

Right now a node's caption can only be set when it is created. addChild builds the node and hands it to insertSorted, which places it by caption in the parent's m_children. So if I write m_caption on its own, the sibling order goes stale. I plan to take the owning unique_ptr out of the parent's vector, change the caption, and put it back with insertSorted. That keeps the object and its address, which matters because callers hold raw TreeNode pointers. I'll put the find-and-erase into a small helper in an anonymous namespace. A root has no m_parent, so I just assign its caption. Whether m_roots is kept sorted too still needs a look.

moveNode takes the same route: detach, set m_parent to the new parent, insertSorted into the new parent's children. I refuse a root, since detaching works only through m_parent. I also walk up from newParent, and if I reach the node itself I return false rather than cut the subtree loose into a cycle. Tests should check that renaming reorders the siblings and that moving keeps the pointer and the subtree. They should also check that moving under a descendant, or moving a root, returns false and leaves the tree as it was.